When a twolc grammar declares no symbol at all (for example, an empty rules file), the compiler writes rules text anyway. The reader then rejects that generated text and blames one of its lines, which confuses the user. It should instead report a clear error against the user's own file, saying the alphabet is empty.

Right now Writer::run goes straight into choose_symbols and write_feasible_rule, whatever grammar_.symbols holds. If nothing past the reserved entries below kFirstSymbol was declared, the rules text still gets built. Rules over no symbol recognize and generate nothing, and the reader of the compiled text refuses it with a line number from text the user never wrote. Empty input is enough to reach this. The check has to come before any text is produced. Catching it here lets me name the user's file and give a message that means something. Catching it later in the reader would only reword the confusing error.

So, at the top of run, if grammar_.symbols.size() is at most kFirstSymbol, I report message 505 with in_file(file_name_) and return nullopt. That needs support/messages.h included and a catalogue entry, 505, saying "The twolc rules declare no symbol: the alphabet is empty". The report has no line number, because an empty alphabet is not tied to any one line. The refused-case test should pin the empty input "" to exactly "ERROR 505 in bad.twol" and that text.